The list totals don't match the calculation's printed figures. They add unrounded line amounts, so 2,50 m at 8,01 counts as 20,025 instead of 20,03. Each line should enter the sums as printed, rounded to the cent, so the net total in the material list agrees with what the customer sees.

Today the wall sums multiply quantity by unit price directly, and labour by hours times rate, all unrounded. The material list's net total therefore keeps fractions of a cent: the 2,50 m line at 8,01 contributes 20,025. The calculation prints that line as 20,03, so the list's total and net/0,9 line can drift a cent from what is printed. I am bringing the sums to line amounts rounded to the cent, with material and labour each taken as the calculation prints it. I am doing this through a shared per-article helper rather than repeating rounding inline in each list.

The VELT tender gets the same treatment. It uses the three-place quantity rounding, cents for VAT, and gross as net plus VAT. In the material list test, the expected NetTotal should read 20.03 in place of 20.025, with the other lines unchanged. The tolerance stays at 1e-9, and the row check derived from net/0.9 follows automatically.